When a two-variable term is checked, the y is not treated the same way the x is. "siny" should be read as the sine of y. A typed word such as "yes" should stay as typed, so that the check reports it by name instead of quietly accepting or mangling it.

Right now zweiVariablenTermPruefen replaces y with "(1)" through nameErsetzen and then hands the term to TermZeichenbar. I cannot tell from this spot exactly which occurrences nameErsetzen matches. Probably it misses a y that follows a function word, like "siny", and possibly it matches inside longer words. Either way the check disagrees with how x is read. Other callers (the parameter t, the sequence n, the complex z) are moving to a shared variableErsetzen in render/Variablenersatz.h. So I will use that here too, with nachFunktionswort set, instead of adding another special case for y. That keeps every variable read by one rule.

I leave gleicheSchreibung out, as the t-to-x path in parameterAlsX does. I still need to look at what that default means for an upper-case Y. A test should confirm that "siny" and "2*y" pass as drawable. It should also confirm that "yes" stays in the term, so that the check names it.